When you press "Zapisz" in a table report's preview window, the save dialog always opens on a bare "raport" in whatever folder the dialog happens to choose. You have to browse to the right place every time, even if you just saved a report there. Instead, the first save should start in the program's working folder, and later saves should start in the folder where a report was last saved. The file type chosen in the dialog must still decide the output form. Separately, a table report with no rows should say "Zestawienie jest puste" instead of silently showing nothing.

Right now TForm2::save builds a QFileDialog inline. It converts saveFilters() into dialog filters, preselects "raport" and runs exec(). It then maps the selected name filter back to an index and calls saveAs with that file and filter. Nothing tells the dialog where to start, and nothing records where the user saved. Because the dialog is modal and built inside save(), a test cannot swap it out, so nothing currently checks which file or filter comes out.

I want one shared place that holds the working folder and the last folder a report was saved to. It should give back a start path built from a base name, which is the working folder at first and the last used folder afterwards. save() will ask it for a start path for "raport" and will tell it about the chosen file only when saveAs succeeds. A failed write should not move the starting point. I also want to split the dialog out into a replaceable callable that takes the parent, the start path and the filter list, and returns an optional file name and filter index. The window sets it to the real dialog in its constructor, and a test can swap in a lambda. That is simpler than reaching for the dialog through the widget tree or running a nested event loop. The real dialog moves to the start path's directory only when that path is absolute, and it preselects the path's file name either way.

The callable returns a filter index, so save() has to map it back safely. I'll clamp it into the range of saveFilters() rather than trust the value. The real dialog also guards against a name filter it can't find by falling back to zero. Cancelling returns nothing, so no file is written and the remembered folder does not change.

The test needs two real subfolders in a temporary directory. It resets the shared folder state before and after the test so it doesn't leak into other tests, and it sets the working folder to the first subfolder. The fake dialog records each start path, checks that it was handed exactly saveFilters(), and answers with a .csv file in the second subfolder and filter index 2. Calling save() twice should record "praca/raport" and then "wydruki/raport". That proves both the initial start and the switch to the last folder. The written file should begin with the header "nr;tyt\r\n", which shows that index 2 chose the CSV form and that the file was actually written.

For empty reports, I'll test through TableReports::showReportFile with a description that has a layout line but no data. It should return nullptr and capture the single message "Zestawienie jest puste". The showing code needs that check. Probably the other report windows should say the same for empty text and formatted reports, and they may have tests of their own.

The new empty-report test and the existing printer test write small report files. So I'll add a writeFile helper that writes bytes into the temporary dir and returns the file name. The not-installed-printer test then shrinks to one line, with its open check becoming an EXPECT inside the helper. That keeps the tests short without changing what they assert.